When a kept op is a deletion, the engine decides whether the state still lacks it only by whether the record currently carries a tombstone. A deletion that later writes have already overruled is still kept as missing on a live record, so this device can end up holding a tombstone that no lane carries. Devices that hold the same lanes should hold the same state, so such a deletion should be dropped here just as every other device drops it.

In `missingPart`, a deleted op is dropped only when the state holds the record and that record has a `deletedAt`. On a live record the deletion is always kept, even where fields written at or above its stamp decided the record by last writer wins. That leaves a tombstone only this device holds. The tombstone check is also coarse. It drops the op whenever any tombstone exists, without comparing stamps. The other side, `stillToWrite`, is moving to one shared rule: a deletion matters only while no tombstone or field stands above its stamp, whether the record lies deleted or live. `missingPart` should judge by that same rule, or the two passes will disagree.

So I'll ask `SharedRecord::deletionCounts(op.stamp, true)` and drop the op when it returns false. I pass `orEqual` as true because a field or tombstone under the op's own stamp is another op under that stamp. That op decided the record in this op's place, so a deletion under the same stamp should not be held against it. The rule is also stable: what stands above a stamp only ever grows, so once the deletion stops counting, later ingests cannot revive it. The comment above `missingPart` has to describe deletions this way, pointing at `deletionCounts`, rather than at a tombstone merely being present.

Tests should cover a deletion given up for a restored copy of a lane, in two cases. In the first, the copy writes the record at or above the deletion's stamp. There the deletion must not be rewritten or kept, and the record stays live with the copy's title. In the second, nothing of the copy stands above the deletion. There it is written again under the partner's counter, and the record ends up deleted. In both cases the partner's state should be the fold of its lanes, and no lane should hold two different ops under one stamp.